The test sources are not formatted the way the project's clang-format configuration would lay them out, so running the formatter over them produces churn. The tests for the settings dialogue, like the other test files, should be brought in line with the formatter's output. That way a format check passes and later edits show only real changes.

The settings dialogue test has two statements that were wrapped by hand. One is the QVERIFY that checks the window has neither minimise nor maximise button hints. The other is the list of three closer lambdas, where the Cancel click, the Escape key press and the close() call are split unevenly across lines. Neither matches what clang-format produces under the project's style. I am reformatting these only. The comparisons, the flags tested, the order of the closers and each lambda body stay exactly the same, so the tests check the same things as before.

The same mismatch probably exists in the other test files, in data-table rows, long QCOMPARE lines and trailing comments, so they get reformatted in the same pass. Where a hand-aligned table reads better than the formatter's output, as with the server address rows, I would fence it off with clang-format off and on rather than let it be rewrapped. Nothing new needs testing: the existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.